The dialog has no way to find a good threshold for each sample. Today one slider value applies to every sample. Users want to score thresholds against an annotation file of the current input and apply each sample's best one, so searches pick up the annotated sounds. The tab-order test must cover the new button.

The dialog test controlsTabOrderAndNoDefaultButton walks the focus chain and compares it to a fixed list of control names. The list runs from IDC_ADD_SAMPLES to IDCANCEL, and IDC_EXPORT sits right before IDOK. I am adding a "Tune..." button, IDC_TUNE, to the button row right after Export, before the stretch and OK/Cancel. Once it exists, the chain the test collects will contain it, so the expected list fails unless I put IDC_TUNE between IDC_EXPORT and IDOK. That spot matches the order in which the buttons are created and added to the layout.

I only add the new name to the list and leave the rest of it as it is. The test's other check, that no button is the default, still needs to hold for the new button. That depends on how the shared button helper sets it up, which I should confirm. The tuning behaviour itself is covered by the end-to-end test, not here.